On Windows, file names go through the ANSI code page, so a name that mixes scripts cannot be opened or created. For example, Japanese, German and a snowman in one name do not fit any single code page. File names should be UTF-8 on every system, and error messages should show the name exactly as the program holds it.

Today EFOpenError and EFCreateError pass the file name through FileNameForMessage before it is formatted into the message. On Windows that function treats the name as ANSI code-page bytes (CP_ACP) and converts them to UTF-8. Elsewhere it returns the bytes as they are. That only makes sense while names are code-page text. Once the program keeps and passes names as UTF-8, probably through a UTF-8-to-UTF-16 path conversion in the Windows file code, the conversion breaks UTF-8 names. A name is already message text, so the constructors should hand fileName straight to FormatWithFileName. FileNameForMessage and the codepage include then have no use, so I drop both, along with the test helpers' use of them.

The errors test should show that every byte reaches the message unchanged. That includes a NUL, a stray Shift-JIS pair and valid UTF-8, on every platform, with no Windows branch. The Windows file tests should cover a mixed-script name that is written, replaced and found again. They should also check that a Shift-JIS byte name, which is not valid UTF-8, gives a create error naming those same bytes and leaves no file behind.